The Python module tidmar currently accepts values only as command-line option texts, so a wrong value is refused with a message about the option rather than the Python argument. It should accept values as Python gives them, refuse bad ones naming the Python argument, and report its version.

Today the module's header comment says values arrive as the command line's option texts, so they are read, checked and refused exactly as tidmar-batch reads them. Bed and sweep build argument lists and hand them to the option parser. That means a Python user has to pass strings, and errors talk about options like --steps instead of the keyword they actually passed. The other parts now read settings through typed readers such as setModelValue, readWhole and checkModelOptions, which are given the key and keywordName so messages name the Python argument. So the module comment should state that new contract instead of the old one.

There is also no way to ask the extension which build it is. I'll expose __version__ from tidmarVersion(), which means including version.h. A test should check that __version__ is a non-empty string matching what tidmar-batch reports, and that a badly typed keyword raises an error that names that keyword.